Several screens build the same footer by hand: an action button named Command1, a "終了" button named Command2 that closes the screen, both at least 96 wide, pushed right by a stretch. RegisterForm and the purge screen each repeat this construction, so the layout, object names and close behaviour can drift apart between screens. Tests locate these buttons by object name. I want that footer defined once and shared, with each screen giving only its caption and what the action does. Behaviour and appearance should stay exactly as they are.

Today RegisterForm::addButtons creates "登録" and "終了" buttons, names them Command1 and Command2, sets a minimum width of 96, connects the first to registerRow and the second to QWidget::close, then places them in a right-aligned QHBoxLayout under the done_ label. PurgeScreen's constructor does the same with "整理開始" wired to its start slot. The only differences are the caption and the slot, so I'll make a free function in the vorda namespace, commandButtons, that takes the screen, the caption and a std::function<void()>, and returns the finished row layout for the caller to place in its grid.

I'm taking a callable instead of a member-function pointer because the two screens are different classes, and a template on the class type would need to live in the header. The screen is passed as the connect context, so the lambda, which captures `this`, stops firing once the screen is destroyed. The buttons stay parented to the screen, which keeps their ownership unchanged. Since RegisterForm already has a header that PurgeScreen can include, I'll declare the function there and forward-declare QHBoxLayout, adding <functional>. PurgeScreen then drops its own QPushButton include.

Order in addButtons matters: done_ still goes into the row above the buttons, and the button row is added at the new rowCount after that. Tests that click Command1 by name should keep passing unchanged. It's worth making the purge tests drive the button through a small helper that types the fields and clicks Command1, and returns the texts shown so they can be compared with the date error and the confirmation messages.